Both `removeFirstLine` and `readAndSplitAssignment` copy the same block that reads the worktodo file or aborts, complete with the "Can't open worktodo file" message. Fold that into one shared place so the two callers cannot drift apart. Their behaviour, including the message and exit status, should stay the same.

Right now `removeFirstLine` calls `readWholeFile`, which returns `std::optional<std::string>`. If the optional is empty, it flushes stdout, calls `perror` with "\nCan't open worktodo file", and exits with status 1. After that it dereferences the optional everywhere: `*bytes` for the BOM skip and `bytes->empty()` for the empty-file check. `readAndSplitAssignment` repeats the same six lines word for word. I'm adding a helper next to `readWholeFile` that does this read-or-exit step and returns a plain `std::string`, moving the value out of the optional. That file now needs `<cstdlib>` and `<utility>`. I'm keeping `readWholeFile` itself as it is, since other callers probably want the optional and no exit.

With a plain string in hand, each caller gets simpler. `removeFirstLine` uses `bytes.empty()`, so it still tells a truly empty file (`kWorkFileEmpty` with no write) apart from a file that has a single line (rewrite it to empty). The string_view `text` refers to the local `bytes`, which lives as long as the function does, so nothing dangles. Tests should check that an empty file, a single line, a BOM-only file, and several lines produce the same return codes as before, and that a missing file still prints the message and exits with 1.